Marking overstrike and hyperlinks in a source line is slower than it needs to be on long lines. Every word is handed to the per-word handler as a full copy, even though most words have no backspace and no link character and so cannot change. Output must stay exactly the same; only the wasted work per word should go.

MarkInlineWords already skips the word pass when the line has neither overstrike nor link characters. When it does run, RunWordPass gives every word to the lambda as a TextString, and the lambda tests each word and returns 0 for most of them. The copy happens before that test, so nearly all of the copying is wasted. The emphasis pass has the same cost. I want one shared filtered variant, RunFilteredWordPass, that takes a cheap std::string_view predicate and builds a word only when the predicate accepts it. Rewriting each caller to scan words by hand would repeat RunWordPass's tag handling.

The predicate must accept every word the handler could change. For links it is the same HasLinkCharacter test the handler uses. For overstrike I accept any word containing '\b', on the assumption that MarkOverstrike never succeeds without one; I still need to check that. The handler keeps its own checks, which is harmless. Rejected words would have returned 0 anyway, so the overstruck count and the call to JoinOverstruckWords when it exceeds 1 should not change. Tests should confirm identical output for lines mixing overstruck words, links and plain words, including lines where only one of the two features is enabled.